The program and admin passwords can be checked and saved, but they can never be changed. Users need a way to set a new program or admin password, or to clear one, so that the program can be protected or unprotected at all.

Today TKVPasswordStore only answers questions: whether a program or admin password exists, whether a typed text matches it, and Save to write the passwords back. Nothing lets a caller change a password. The comment on TKVNoPasswords even calls it the store "until passwords can be set". I am adding SetProgramPassword and SetAdminPassword to the interface. An empty text removes the password. The new value stays in memory until Save is called, so a dialog can change both passwords and write them once. I am not adding separate clear calls, because the Has checks already treat an empty text as "no password".

TKVNoPasswords stays the store for runs without a password file, such as tools and tests. Its setters do nothing, which keeps it unprotected. Its comment has to say this. Every other implementation has to override both setters, including the in-memory one. A test should show that setting a password makes Has true and Match strict, and that setting an empty one makes Has false again.